Today a caller that allocates payments and then computes, like the automation object's Compute, reads the table file more than once. If the file changes in between, the two steps can see different versions of the table. Callers need a way to keep one table for a whole series of computations and to release it later.

LoadTableFor skips reloading only while m_inRealloc is set and m_tableHeld is on. It sets m_tableHeld only inside a realloc, and only when the table's first starting date is valid and TableMethod(0) is not 4. ReallocScope clears m_tableHeld both on entry and on exit. So the hold ends with each ReallocPayments, and a MainCompute that follows reads the file again. I am adding a hold flag, m_holdTable, and a public HoldTable(on) that sets it and resets m_tableHeld, so turning the hold either on or off forces the next computation to read. LoadTableFor then treats being in a realloc or holding as the same condition, keeping the same validity and method-4 checks. I am not making ReallocScope hold the table longer, because callers other than Compute should keep reading fresh every time.

ReallocScope must leave m_tableHeld alone while the hold is on. Otherwise a realloc inside a held run would drop the held table. The test should hold the table, compute, rewrite the file and compute again with the old rate, then release and see the new rate.